Building the tableau report can take a while, and today the user can neither see what it is doing nor stop it cleanly. A build should announce each step as it goes: every data file it reads, named, followed by the composing of the tableau. A request to stop should be honoured wherever the build happens to be, including right before the new report would replace the old one. A stopped build must leave the previous report untouched and no stray files, and whatever it already read should still speed up the next build.

CreaTableau takes an UltimaCostruzione, a Contesto, the room range and a date. The existing test UnaCostruzioneFallitaLasciaIlReportPrecedente shows that a failed build leaves FD2 as it was and creates none when none existed. So the report is already written aside and moved into place only on success. That is the mechanism a cancelled build should reuse. What is missing is a way to stop the build from outside and a way for it to report where it is. Both reach CreaTableau through one more argument, an Avanzamento that pairs a std::stop_token with a callback receiving each step as a string.

I want cancellation to be an exception, CostruzioneAnnullata, distinct from ordinary failures. The caller can then tell "the user stopped it" from "it broke", and the existing cleanup path discards the half-written file. A result flag would be the other choice. It would force every intermediate step to check and propagate it by hand, and the existing failure handling would not be reused.

The edge cases I need to pin down are where the stop arrives. It can come before the build starts. It can come at the first "Lettura di …" step, in the middle of reading the databases. It can come at "Composizione del tableau". The trickiest case is a range that contains no rooms: with rooms 101 and 102 and a range ending at "100", composition has nothing to loop over and probably never polls the token. So there must be a final check just before the report is put in place, otherwise a stop requested during composition would slip through and FD2 would be overwritten. In every case the test compares the folder listing with the one taken before the build, so no temporary file may survive.

A cancelled build must not poison UltimaCostruzione either. Whatever it cached has to be either complete or absent. So in each case the test runs a fresh build on the same UltimaCostruzione with an empty token. It checks that the report has its 8 lines and that the last step announced is "Composizione del tableau…". Then it restores FD2 for the next case. This also shows that a build reusing cached data still announces composing as its final step.

For progress, the steps should say "Lettura di " followed by the file name and an ellipsis. Every file read must appear before the final composing step: NumeriCamere, TipiCamere, Scheda_Cliente, AgenzieAbituali, Arrangiamento, Camere_Prenotazione and Scheda_Prenotazione. The callback is the natural place to check the token, because each step is a point where stopping is cheap. Existing callers of CreaTableau, the UI and the other tests, will need to pass an Avanzamento, probably built from an empty stop_token and a no-op or UI-updating callback. That still needs a look across the project.